A journal parameter whose IDJRN names a journal the project doesn't have simply vanishes from all three journal headers today. The build goes on as if nothing were wrong, and the firmware ends up missing a parameter that the project still lists.

I want the header generation to refuse such a parameter instead. It should show one message that names the parameter and its position and title, gives the number it points to, and lists the journals that do exist. Nothing should be written, so the existing headers are left as they are. This must hold for both single-language and multilingual projects.

The schematic's "no journal" value, 99, stays a legitimate way to leave a parameter out of every journal.

Today the journal header writer matches each row of TblJrnPrm to a journal in TblJrnRec by IDJRN. A row that matches nothing just drops out. The fixture relies on this: it has a parameter "Lost" with IDJRN 9, described as "no record", and the test NothingWhenNoParameterBelongsToAJournal expects nothing to be written when that row is the only one. The trouble is that an ordinary mistake, such as a deleted journal or a mistyped number, looks exactly like a deliberate exclusion. The parameter silently disappears from the headers.

I want to separate the two cases. The schematic's "no journal" marker is 99, so that value remains the accepted way to say a parameter belongs to no journal. Any other IDJRN with no matching record becomes a refusal. So the fixture's "Lost" row moves from 9 to 99. The test that expects nothing when no parameter belongs to a journal moves to 99 as well. That way both keep testing the deliberate exclusion, not an accidental one.

The refusal has to happen before anything is written. I considered skipping the bad row with a warning, but a warning still produces headers without the parameter, and that is exactly the silent loss I'm trying to stop. Writing partial headers and then failing would be worse. So I check first, and on failure WriteJrnPrmHeaders returns false and leaves _JPrm.h and the other headers untouched. Whether to keep or remove the old headers is left to the build. The message should read "параметр журнала JPRM1 («Napryazhenie DC!») называет IDJRN 7, а журнала с этим номером в проекте нет (журналы: …)". The 1 in JPRM1 is probably the row's position in the table. Listing the journals that do exist lets the user see what the number should have been.

The multilingual path needs the same check. The journals may be held differently there, which is why the test calls moveJournalsToMultilingual. So the check has to look at the journal set the chosen mode actually uses, not only TblJrnRec. I still need to confirm which structure the multilingual writer reads, and make sure the check runs in that path.

The new test loops over both modes. It reinstalls the fixture each time and points row 1 at journal 7. It then expects WriteJrnPrmHeaders to return false, exactly one dialog whose text contains the message up to "(журналы: ", _JPrm.h still reading "kept", and no _TMS_Jrn.h created. Requiring exactly one dialog also guards against the refusal being reported twice, or alongside a second complaint.